The save and autosave sessions and the native dialogs are reachable from every command as if there were only one of each per process. They should belong to the application state that dispatch receives, so that two states never see each other's save in progress. A dialog command on a state with no dialogs configured should fail at once with a clear error, never block. The command tests also carry several hand-written copies of a recording application handle. They should share one, so the tests can check sessions and dialogs per state.

Today the command bodies reach shared session objects with no owner passed in. `bodies::autosave_abort()` takes no arguments, and the other autosave bodies only get the call's own arguments. Whatever a `save_begin` sets up is therefore shared by every `HostState`, and the dispatch tests cannot show otherwise because they only ever dispatch into the fixture's single `state`. The dispatch test also builds calls against its own `test::FakeApp`, which only records exit codes. The close-protocol tests have another copy that records emits, and the second-start tests have a third that records presents. Three fakes drift apart.

I want the writer, reader and files of a session, and the dialog service, to live on `HostState`. Each command would then pass `c.state.autosave_writer` and the others into its body. I could instead keep the shared objects and reset them between tests. That hides the problem, though, and still lets two states interfere in the running program. Passing the state's own objects makes ownership plain at every call site, and the command functions already hold `c.state`. The dialog service becomes a `std::unique_ptr` on the state that starts empty. A dialog command must check for that and answer with an error instead of waiting on a service that does not exist.

In the tests, `run` becomes a thin wrapper over a `run_in(HostState&, Call)` that still drains a `TaskRuntime` and expects exactly one answer. This lets me dispatch into a second `HostState`. The fixture's app becomes the shared `test::RecordingApp`, and the quit test reads `app.exits()` instead of `exit_codes()`. The fakes header loses its own fake app. Its `bytes_call` should hand the bytes over as a body, through a `MemoryBody` and `take_call_body`, the way the program reads them, because `save_put_bytes` is about to be tested through it. The close-protocol and second-start tests move to the shared recorder's accessor calls as well.

The new test pins down three things. First, after `save_begin` on the fixture's state with a temp folder, a `save_put_bytes` sent to a fresh state must fail, and its error should mention the folder taken from `x-dir`. Second, the fixture's own put must still succeed afterwards. The percent-encoded `Refs%2Fa.png` comes back as a path starting `"Refs/a`, so the failed call on the other state did not disturb this one.

Third, `confirm_dialog` on a state without dialogs must answer exactly "command confirm_dialog failed: the dialogs are not set up". Once an agreeing service is installed on `state.dialogs`, the same call must answer `true`, and that service must have been asked with the message "Replace?" exactly once. The agreeing fake answers `{true, std::nullopt}` and records each message, which is enough to prove the question reached the state's own service.